Several UI test files each carry their own copy of the scripted message-box answerer and of the helper that drives a modal dialog. The copies have drifted: some always answer Ok, some take scripted answers, one has an Ids helper, and the modal helpers differ in whether they activate the dialog first. The tests should share one implementation so that fixes and behaviour apply to all of them alike.

This test file defines its own CScriptedPrompter, which records every prompt and always answers Ok. It also defines a static OnModal template. That template starts a zero-delay single-shot timer, casts QApplication::activeModalWidget() to TDialog, runs the body, and rejects the dialog if it is still visible. Sibling tests hold near-identical copies. One copy activates the window and waits for it before running the body, others take queued answers, and CRecordingPrompter and CCountingPrompter are the same class under other names. The shared ModalScript header already has a CScriptedPrompter and an OnModals that polls for modal widgets. I move Ids() into that header and add an OnModal template there, built on OnModals. It dispatches to a single handler that does the typed cast, so every test gets the window activation that only one local copy had. When nothing is scripted, the shared prompter still answers Ok, so this file keeps its old behaviour.

OnModals marks dialogs it has seen with a "handledByTest" property. A new dialog created at a destroyed one's address would not carry that property, so I switch the check to a list of QPointer guards, which go null once their dialog is destroyed. That way a new dialog at a reused address is still handled. In this file I include ui/ModalScript.h and delete the local class and template. A test should show that OnModal returns false when no dialog appears, and that the body runs exactly once on the right dialog.